Nothing on screen shows where the mouse or the keyboard focus is. Hovering a button leaves it unchanged, and a pad or keyboard player moving the focus (for example across the on-screen letter keys) cannot see which control is selected. Wanted: the button under the pointer brightens, and the focused control gets a visible frame.

Right now App::turn on a MouseMove only asks frame_.hand_at and flips the cursor when that changes. It does not remember where the pointer is. App::run skips present() for a bare move, so the picture never reacts to hovering. present() builds a View from the active screen but says nothing about focus or hover. I keep the last pointer position in an optional pointer_. I add hover_rect(), which returns the rect of frame_.control_at only when hand_at is true there, and nullopt before any move. In present() I set v.focus from frame_.focus_rect() and v.hover from hover_rect(). The drawing itself belongs to the backend.

Redrawing on every mouse move would be wasteful, which is why run skips it. So instead I compare hover_rect() before and after turn and present only when it changes. That needs Rect equality. This still redraws when the pointer enters, leaves or crosses between buttons. A test should pin this down: a move inside one button does not present, and moves that cross a button edge do. hover_rect dereferences control_at, which is probably fine because hand_at implies a control is there, but I should check that.